Reading a large saved-variables file on two threads only works when the second part starts after indented lines. The current client writes files with no indentation, so the split must work from any byte and give exactly the same text or first error.

Today the second part read by `runTable` holds the fields of one table that `outer` tables enclose, and it stops at that table's closing bracket. The nesting limit is checked as `outer + open.size() >= maxDepth`, which needs the depth of the split point to be known up front. The header comment and the `offset` field both assume the split lands on the first byte after a line's indentation. With unindented files there is no cheap way to tell how deep such a line sits. So I change the second part so that it never needs to know its depth. It reads its own table, and whenever it closes a table that began before the split, it carries on in the table around it. It stops at the closing bracket of the outermost table. I put the per-value bookkeeping into a shared `store` step, so the closed outer levels are recorded the same way as ordinary values.

The depth check can then only count the part's own `open` tables. Any nesting beyond that is recorded and judged once the first part reports how many levels surround the split. The tests should try every byte offset rather than only offsets after a tab. They should cover unindented files, positional keys that continue across closed tables, duplicate keys inside and around the split, a missing separator, text right after the last bracket, carriage returns, and 999 against 1000 levels of nesting after a table.